The to-do list's column header is tied to the list itself. It is handed the list in its constructor and, on a mouse press, reaches into it to close the open editor and change the sort column or direction. That keeps the header from being built or tested without a whole list, and it ties the header's source to the list's view code. The header should only report where a press landed, and the list should decide what that means. The header's image list reference should also still clear itself when the image list is freed.

Today TTodoHeader keeps a TCustomTodoList* list_. In MouseDown, after THeader::MouseDown, it calls list_->HideEditor(). Then, if the section lies within list_->Columns()->Count(), the press is more than four pixels inside both edges of the section, and that column's TodoData is not tdHandle, it flips SortDirection when the section is already the SortColumn, or else calls SetSortColumn. I want to invert this with an OnPress event carrying the section (-1 for none) and an Inside flag computed from the same four-pixel test, where the far edge is the section start plus SectionWidth. It is raised before OnClick. The constructor then takes only AOwner. The header no longer needs the list's view header, but it probably still needs the header that declares TPlainMemo for the caption editor.

I choose an event over a narrower interface the header could call, because the header already reports OnClick, OnRightClick and OnDragDrop this way. The list side now has to do what the header used to do. It must close the editor on every press, including one where the section is -1, and it must keep the column-count bound and the tdHandle exclusion before sorting. I need to look at where the list creates its header and hook OnPress there.

With list_ gone, Notification only cleared images_. TComponentRef<TCustomImageList> does that tracking, so I can drop both the FreeNotification call in SetImages and the override. Other controls get the same treatment for their images, picture-container and label references. Tests should check that Inside is true in the middle of a section and false within four pixels of either edge, that a press on the sorted column flips the direction, that a handle column never sorts, that the editor closes, and that freeing the image list leaves the header's images null.